Several test files each carry their own copy of the same helper. It breaks the settings store while a file dialog is open so that saving the dialog's directory fails. The lookup of the settings file path is also repeated in several tests. The copies can drift apart. The breaking and repairing of the store should live in one shared place that every test uses the same way.

Right now two test files define an identical local class, TSkriptMitKaputtemSpeicher. One is the file-selection dialog test and the other is the main-form test. Each copy overrides DateiDialogZeigen to delete the settings file and create a directory of the same name, then carries on with the base dialog behaviour. Each also has static SpeicherDatei and Reparieren helpers. The language-text test builds the same QSettings(NativeFormat, UserScope, "Feldmark", "Bandwerk") path inline. The settings test reaches it through a private TRohSpeicher::Datei/SpeicherDatei pair. So four places hard-code how the store's file is found and how it is broken.

I'll move the path lookup, the breaking and the repair into the shared test environment, next to EinstellungenLeeren, as three free functions. I'll declare them in its header with a note that a directory in place of the file makes every read and write fail, even for root, and that repairing leaves an empty store. The script subclass belongs with TPlattformSkript in the shared platform-script files, so both dialog tests use one class, and its override calls the breaking function and then the base dialog behaviour. The settings test's TearDown and the language test then use the shared path function, and the now-unused private helpers go away. These tests should behave exactly as before. Repair still has to run inside the scope, before the script is destroyed.